Building with GCC 12 at -O3 gives a -Wrestrict warning from inside libstdc++ where ToLinuxPath maps a Windows drive path such as "C:\foo" onto its configured Linux root. The warning is a false positive, but it breaks or clutters warning-clean builds. It should go away, and the mapped paths must come out exactly as they do now.

For a drive-letter path, ToLinuxPath copies the drive's entry from DriveRoots() into a local string. If the entry is empty it assigns "/" to it. It strips the leading slashes from p.substr(2), adds a trailing slash to the root when one is missing, and returns root + rest. Assigning a literal to that copied string is what sets off GCC 12's bogus -Wrestrict at -O3. The code is not wrong. Elsewhere in the project the same pattern, a literal assigned to a string or prefixed to a temporary, is being rewritten so that strings are built by appending or cut back with resize. I'll do the same here instead of silencing the warning with a pragma.

I'll bind the root by const reference and start from an empty output string. I reserve mapped.size() + p.size(), append the root, and push a '/' when the output is empty or does not end in one. An empty root therefore still gives "/". Then I use find_first_not_of('/', 2) and append the rest of the path from there, or nothing if no such character is found. That covers "C:" and "C:/". Tests should pin down empty and non-empty roots, roots with and without a trailing slash, "C:", "C:\", repeated leading slashes, and lowercase drive letters.